The comments on the test helper that runs a program under a private X server mislead. `waitForExit` documents -1 for a program still running after the time, which callers may compare against wrongly. The destructor's note on SIGTERM also doesn't say how the program ends. Both should match actual behaviour.

`waitForExit` simply returns `program->wait(milliseconds)`, and the comment above it promises -1 when the program outlives the timeout. The value for a timeout has to come from `wait`, and I believe it is -2. I still need to check that in `wait` or `reap`, and then look for any test that compares against -1 and would never match. Probably -1 is taken for another failure, so -2 keeps a timeout apart from it. Only the comment needs to change. Adding a conversion in the wrapper would hide the value the rest of the code uses.

The destructor sends SIGTERM when a program is still attached. The old trailing note just said the program "ends", which hides the intent. The signal is meant to act like a logout: the program leaves its loop and exits normally, rather than being killed outright. I'll move that onto its own line above the destructor. Neither change alters behaviour. A test that waits briefly on a live program could pin the -2 return.